Every form constructor, FrmAvvio and FrmIcon among them, carries its own copy of the same generic lambda that looks up each built control by design name and asserts it exists. The duplication should go, so every window binds members the same way and fixes land once.

Today FrmAvvio's constructor calls forms::buildAll and then defines a local find lambda. It deduces the control type with std::remove_reference_t on decltype(*member), calls findChild with the Latin-1 name, and asserts the result is non-null. FrmIcon has the identical lambda, and other windows probably do too. The natural home for this is the forms helpers, next to buildAll and setBackground. A plain function template there, taking the window, a reference to the member pointer and the name, lets the type be deduced directly as Control. That gets rid of the decltype dance.

I am keeping each constructor's short find lambda as a thin forwarder. That way the long runs of find(Frame1, "Frame1") calls stay untouched and easy to read. Because the template calls findChild, the header needs the full QWidget definition rather than a forward declaration. So I include QWidget and drop the forward declaration there. Behaviour must not change: the same lookup, and the same debug-only assert on a missing name. A test could build a design and check that a misspelled name trips the assert in debug builds.